Today the options screen has one volume setting, and the sound effects simply follow the music at a fixed offset. Players cannot turn the effects up or down on their own. Effects need a separate volume bar that is saved with the other settings. When the game window loses focus, the music and every sound effect should hold, then carry on when the focus comes back.

At present AplicarVolumen turns the settings volume into a mixer volume. It multiplies by MIX_MAX_VOLUME over 9 and clamps in 64-bit so that an absurd hand-edited VOLUMEN still lands in range. It then sets the effects to the music level plus 30, capped at MIX_MAX_VOLUME. Because the effects are tied to the music, they cannot be set on their own. I want AplicarVolumenes(musica, efectos), which runs each value through the same clamped conversion and keeps the +30 and the cap for the effects. I'll pull the conversion into a small helper in an anonymous namespace so both values share it, and keep AplicarVolumen as a thin call passing the same value twice. That way existing callers behave exactly as before. The options screen and the game start should then pass Volumen together with the saved effects preference. The effects bar gets its own zone and marker, and the preference is saved on Back.

For focus loss, PausarMusica and ReanudarMusica already exist but only cover the music. I'll add PausarTodo and ReanudarTodo, which pause and resume both the music and all channels (-1). A TodoPausado flag makes repeated focus events do nothing, and each call returns early when sound is inactive. Each also records "pausar-todo" or "reanudar-todo" so tests can see them in the event log. A test should pin down that effects step 2 with music 5 gives 71 and 58, and that both keys reach the saved ini.